Unique text keys treat names as duplicates only when they differ in the case of ASCII letters. "Walk" and "WALK" clash, but "Zoë" and "ZOË", "Étude" and "étude", or "Straße" and "STRASSE" are all stored side by side. Users expect a key to be unique whatever the letter case, as it is with plain ASCII. Such a second write should fail with the usual duplicate-key error, and its message should name the table and column. A trigger that someone else put into the database file and that refuses a write should report its own message, not be presented as a relation error.

Today mapError handles SQLITE_CONSTRAINT_TRIGGER by assuming every trigger abort is one of our relation triggers. It splits the message at "|" and reads the number in front. If that number is errRelatedRecordsExist it reports related records. Anything else comes back as errRelatedRecordRequired, with the text after the bar used as the table name, or the whole message when there is no bar at all. That was fine while relations were the only triggers that raised errors. It stops being fine once the connection gets per-connection TEMP triggers that refuse a text key equal but for letter case, beyond what NOCASE folds. Those triggers raise "<number>|<table>.<column>" with errDuplicateKey as the number. It is also wrong for any trigger a third party stored in the file.

I'll turn the number into a switch. The two relation cases stay as they are. The duplicate-key number gets the same error as a real UNIQUE or PRIMARYKEY violation. Anything else becomes errRangeRule carrying the raw message, because a foreign trigger's own words are the most useful thing to show. Before writing the switch I'll pull the duplicate-key error text into a small duplicateKey helper. The constraint branch and the trigger branch then produce identical text and cannot drift apart. I considered giving the case triggers their own error code, but the user-visible outcome must be indistinguishable from an ordinary duplicate, so reusing errDuplicateKey is right.

On edge cases: when there is no bar, indexOf returns -1, so the number is 0 and mid(0) yields the whole message. The default branch ignores the object anyway. When the bar sits at position 0, bar > 0 is false, so the number is again 0 and the message goes through unchanged. The object in a case-trigger message may list several "table.column" entries joined by ", " for a composite index, and the helper just embeds that string.

Tests should check several things. Accented, Greek-like and German pairs inserted in both orders give errDuplicateKey through Execute with dbFailOnError. They give the same through a recordset AddNew and through a rename. Without the fail option the row is silently skipped. Genuinely different names such as "Zoe"/"Zoë" still insert. A foreign trigger's RAISE text comes back as the error description.